The console commands each draw progress their own way. The flash command draws a loader bar with tenth lines when piped. Instrument sessions print a raw "label: done of total unit" line, and only on a terminal. The update front end keeps yet another bar of its own. Each command also installs its own interrupt flag. I want one consistent progress display on stderr for every command. On a terminal it should be a redrawn bar with percent and counts. When output is piped it should be silent, or show tenth lines for commands that want them.

Today ConsoleProgress is a plain struct. It holds the output FILE, a terminal flag, the phase kind ('X' erase, 'W' write), the last tenth printed and a pointer to a cancel flag. ShowLoaderProgress is shaped to fit the loader hook and knows only loader kinds. The instrument link ignores it, prints its own "\r%s: %u of %u %s" and writes its own newline on kFinished. The update front end tracks shownPercent_ and a terminal flag itself. Every caller also checks isatty and keeps its own g_interrupted and signal handlers. Three drawers and three interrupt flags drift apart, and none of them can show a generic progress event. So I am making one class, ConsoleBar. It takes the label and percent, plus optional done/total/unit, and an overload takes a ProgressEvent. The class decides for itself whether stderr is a terminal. Its one choice is linesWhenPiped: flash wants tenth lines, the others want nothing when piped.

The loader-specific hook moves into the flash command and becomes a thin adapter. Cancelling moves out of the bar entirely, into a shared interrupt flag the callers consult. Edge cases: a new label must start a fresh line rather than overwrite the old one. A redraw that comes out shorter than the widest earlier drawing must blank the leftover characters, so I track width_. End() must be idempotent, and in pipe mode it must print nothing. Tests should cover the piped tenth lines, the silent piped mode, and that a label change breaks the line.